The dispatch header claims to be the whole surface the rest of the helper uses, and says another platform's backend can be a file beside the Linux one. In practice it is not: SerialQueue and CountingSemaphore keep their mutexes, condition variables, deques, thread and atomics in the header, and it pulls in the headers for all of them. A second backend would have to change the public header. I want the header to hold no backend state. I also want a way for code on the queue's thread to ask which queue it is running on, without needing a reference to that queue.

Right now SerialQueue declares its whole Linux implementation privately in the header. That includes mutex_, wakeUp_, items_, timers_, stopping_, sleeping_, the posted_ counter and thread_, along with the private drain, addTimer and wake helpers and a TimerSlot struct that RepeatingTimer stores by shared_ptr. CountingSemaphore is built the same way, with an inline constructor and a mutex, a condition variable and a count. Every file that includes the header therefore gets thread, mutex, deque, vector, atomic and condition_variable, and the member layout is tied to one backend. That contradicts the header's own comment.

I plan to give each class an opaque Backend struct behind a unique_ptr and define it in dispatch_linux.cpp. The fields move over unchanged, and drain, addTimer and wake become Backend members, with drain taking the queue pointer so it can still set the current-queue marker. I considered keeping TimerSlot nested in SerialQueue, but the slot belongs to a timer, so it becomes RepeatingTimer::Slot. SerialQueue becomes a friend of RepeatingTimer so the backend can name the slot type. A full abstract-interface hierarchy would be more than one compiled-in backend needs, so the pimpl is enough.

There are details to get right. CountingSemaphore's constructor can no longer be inline, and it needs an out-of-line destructor so unique_ptr can see the complete type. Copying has to be deleted explicitly. SerialQueue's destructor sets stopping under the backend mutex, wakes the backend, then joins. The constructor has to initialise backend_ before starting the thread, and it does, because the thread is started in the constructor body, after the initialiser list has made backend_. The static current() just returns the thread-local currentQueue that isCurrent already compares against, so it is null off any queue thread. The .cpp now includes condition_variable, deque, mutex, thread and vector itself. Other code that relied on the header pulling those in transitively needs a check. The helper state header, for example, includes mutex directly. Anything that named SerialQueue::TimerSlot also needs updating.

Tests should pin down the following. current() returns the queue inside a posted item and inside a timer tick, and null on the test thread. isCurrent still agrees with current(). Destroying a queue with pending work and active timers still joins cleanly. CountingSemaphore's waitFor still returns false only after the limit has really passed, and returns true after a signal.